Shared stop and running flags in the audio code are spelled out as std::shared_ptr<std::atomic<bool>>, with two different local aliases, SharedFlag and RunningFlag. Unify them under one name and one way to create them, so signatures read alike and stay consistent.

Today the tap supervisor takes its stop flag as a raw std::shared_ptr<std::atomic<bool>>. SystemTap::start builds it with std::make_shared<std::atomic<bool>>(false) and stores it in stop_. The writer header defines SharedFlag, and the paced feeder header defines RunningFlag, for the same type. WatchedThread, the controller, the benchmark and several tests spell the type out in full. That means two names for one idea, plus header dependencies on <atomic> and <memory> that exist only to write the type. I want a single alias and factory in a small base header that the capture, writer, thread and test code all include, so that each site creates its flag the same way.

In this file that means run_tap_supervisor takes SharedFlag, and start uses make_shared_flag(false). The lambda capture of tap.stop_ still copies the shared pointer, so the supervisor keeps its own share of the flag. The supervisor loop still polls stop->load(). Behaviour does not change, so existing tests, such as the debounce-stop test, should keep passing after only the construction is swapped. I still need to check that the local aliases are deleted everywhere and that no caller still names RunningFlag.